The MIDI program / learn handler keeps its listeners in a plain array. The footer UI adds and removes itself on the message thread while a host thread loading state may be notifying those same listeners, so the list can be corrupted or a dead listener called. Registration and notification need to be able to overlap without harm.

Right now `listeners` is a `juce::Array<Listener*>`. Nothing protects it, and it is iterated whenever this class notifies. The program handoff already treats threading carefully: `pendingProgram`, `currentProgram` and `midiLearnParam` are atomics, so the audio thread and the message thread can share them. The listener list was left out of that. A host can restore state on a thread that is not the message thread, and that restore notifies listeners. Meanwhile the footer can be constructed or destroyed and call add or remove. A resize in the middle of iteration, or a removed listener that is still reached, is undefined behaviour.

I will switch the member to the project's `ConcurrentListenerArray<Listener>`. The preset file manager is getting the same fix for the same reason. The alternative is a local lock around every add, remove and call site in this class, which would duplicate the shared helper. The add, remove and notify code probably needs adapting to that container's interface, and I still need to check it. A test should add and remove a listener on one thread while another thread notifies repeatedly, and should confirm that a removed listener is never called once removal returns.